When fixing an image's header checksum fails at the write step, the user only learns that the write failed, not why (for example permission denied or disk full). The system's own reason should be carried back with the result so it can be reported.

Today fixChecksum sets ChecksumFixOutcome::WriteFailed when replaceBytes returns false, and that is all a caller gets. The OS-level reason, which the lower write helper could supply, is lost. The same gap exists for byte-order conversion and for patch creation. So I'm giving each result struct a QString for the system's reason, filled only on failure and only when the system gave one. In this header, ChecksumFix gains that field. Callers that format the WriteFailed message then need to show it when it isn't empty.

While I'm here I'm also renaming StoredOrder to ByteOrder, together with storedOrderOf. The type describes a byte order in general, not just how an image is stored. That touches the report's order field and every reorderBytes and convertImage call site. The rename should change no behaviour.

Tests should cover several cases. A fix against a read-only image should give WriteFailed with systemError not empty. A successful fix should leave systemError empty. Conversion results should still report the same from order under the new name.